The table controller reaches straight into the main form. It takes the whole main window, pulls the grid and state off it, and finds its panel by looking up a child widget by object name. That ties the table logic to one window class and to a string name that breaks silently if the widget is renamed. I want the controller to depend only on the narrow set of things it actually uses: state, grid, table panel, opening a topic and refreshing command states. Grid clicks, hovers, link opening and panel resizing must behave exactly as they do now.

Today TableController is built from a TWexalMainForm reference and keeps it as m_form. It parents itself to the form. It builds its painter from form.state() and the form's grid, and installs the cell delegate and header view on that grid. It then looks up its panel with findChild<QWidget *> on the literal name "WexalTable3Panel". Every handler goes back through m_form. recordCurrentRow uses it for the state and the grid's row. Mouse move and mouse up use it for grid and state. A link click ends in m_form.OpenTopic followed by m_form.UpdateCommandStates. Panel resize uses it for the grid.

The problem is coupling. The controller needs a handful of capabilities but takes the entire main window. The panel lookup by object name is the most fragile part: a rename yields a null m_panel, no event filter, and resize falling back to the grid's own width with no error. SearchController has the same shape, and its construction in main is moving to form.workspace(). So I want both controllers to take a Workspace object that exposes state(), grid(), tablePanel(), window(), OpenTopic and UpdateCommandStates.

I could add a typed panel accessor to the form and keep passing the form. That fixes the string lookup but leaves the controller bound to the window class. A Workspace gives one seam that both controllers share, and it can be set up without the full form in tests. The controller still needs a QObject parent so its lifetime matches the window, so I parent it to workspace.window() rather than the Workspace itself. That keeps ownership identical to today, as long as window() returns the same form.

The null case for the panel stays meaningful. If tablePanel() returns nothing, the constructor skips installEventFilter and WexalTable3PanelResize falls back to grid->width(), as now. The constructor dereferences workspace.grid() right away, so grid() must be non-null at construction, just as form.grid() is assumed today. Once the string lookup is gone, the Qt::StringLiterals using-directive is no longer needed. recordCurrentRow keeps the same format: topic, tab, grid row, tab. Beyond this file, Workspace has to expose these members, the form has to provide workspace(), and I still need to check every place that builds TableController so each one passes the workspace.

A test should pin down several things. The controller is parented to the window. The delegate and header are installed on the workspace's grid. The panel's resize event triggers FitAutoColumn with the panel's width. Without a panel, the resize path falls back to the grid width. Clicking a linked cell calls OpenTopic with the found topic and target row key, then UpdateCommandStates. Clicking header row 0, or any position where cellAt returns a negative column, opens nothing.